When nebla draws into a window it does not own, such as a live-wallpaper window or the X root window, it keeps rendering even while that window is fully covered or unmapped. That wastes CPU and GPU for nothing anyone can see. On a root window that spans several monitors, the picture is placed once across the whole root, not on each monitor.

Drawing should pause while the adopted window cannot be seen and resume as soon as part of it shows again. On a root window, the picture should appear on every monitor.

Today the X11 helper header covers parsing and finding a window id, guarding errors, and `watchWindow`. `watchWindow` selects only `StructureNotifyMask | ExposureMask`, so the adopted backend hears of new sizes, exposures and destruction. It never learns that the window is covered. Nothing asks X which monitors a root window spans, so the presenter can only fit one picture to the whole output.

I'll add `VisibilityChangeMask` to the selection. `visibilityFrom` turns an SDL system message into an optional bool. VisibilityNotify gives false when the state is `VisibilityFullyObscured` and true otherwise. UnmapNotify for the same window gives false. Every other message gives nothing, so the backend changes its unseen state only on real news and redraws from the kept frame when the window shows again.

Root windows are the catch: X never reports a root as obscured, so pausing cannot work there. `isRoot` compares the window against each screen's root. The backend then prints a note that drawing goes on, and it asks `monitorsOf` for the layout. That function prefers RandR 1.5 monitors and falls back to Xinerama's screens when Xinerama lists more. That happens when Xinerama joins several X screens and RandR describes only the first. Both extensions are optional at build time, so the result may be empty and the presenter must fall back to one picture on the whole output.

The backend re-reads the monitors on every size change, because a root window grows or shrinks when monitors come or go. The header now needs `<vector>` and the viewport header for `Rect`.

Tests should pin down the following. A fully obscured state gives false, and partially obscured or unobscured gives true. Events for other windows are ignored. Non-X11 messages give nothing. `picturesOnMonitors` handles overlapping monitors, monitors cut to the output, and the no-monitor fallback.